When a Pushgateway push gets no answer in time, the transport layer itself writes the "no answer within … s" text, so the caller only sees a message string. It cannot tell a timeout apart from other failures, and the wording depends on the platform's HTTP code. The transport should just report that the exchange timed out. The push warning should then describe the timeout itself, consistently on every platform.

Right now `Reporter::Push` calls `PostOverHttp` and turns the result into a reason inline. It uses `answer.failure` if that is set, otherwise "it answered" plus the status and first line when the status is not a success, and otherwise it returns. On Windows, `PostOverHttp` gives up after `totalMs` and returns a `Failure` whose text is "no answer within " plus `totalMs / 1000` plus " s". A timeout is therefore just another string. The other platform's path probably needs the same look once its timeout branch is checked. I want `HttpAnswer` to carry a `timedOut` flag and let the reporter phrase it from `kPushMilliseconds`. The duplicated file-local `Failure` helpers then become static `Failed` and `TimedOut` factories on `HttpAnswer`, and every call site in both platform files uses them.

I'll also move the reason logic into a small `PushFailure` helper that returns an optional string, so `Push` only decides whether to warn. It checks `timedOut` first, then `failure`, then the status. The factories set only one of the two, so that order matters only as a guard. The seconds figure uses integer division, just as the old text did. A test should cover a timeout, a transport failure, a success status giving no warning, and a non-success status with and without a first line.